The sources no longer match the project's clang-format style. Some long conditions are split over two lines, some calls with lambda arguments are wrapped by hand, and some trailing comments are aligned with their own spacing. Running the formatter therefore produces noise in unrelated work. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, the loop in `List` ends with an `if` whose `break` sits on its own line. The formatter wants a short single-statement `if` joined onto one line when it fits the column limit. `CapList_Processors` and `CapList_Devices` each pass two lambdas to `List`. They were wrapped with arguments aligned after the open parenthesis. With lambda arguments present, the formatter breaks right after `List(` and indents the whole argument list as a block. I just take what the formatter emits. I don't hand-tune the layout, because any hand layout would be rewritten on the next run. `CapList_Loggers` probably needs the same treatment, and I'll check it when I run the formatter over the whole file.

This is purely whitespace and line breaks. The selector logic and the `CapFile_Close`/`return filled` path stay the same, and so do the lambdas. The same pass touches other files: a header's aligned trailing comments, an if/else in the reply parser split onto separate lines, a trailing blank line at file end, and benchmark and test files with chained builder calls and vector literals. No new test is needed. The existing tests should pass unchanged, and the real check is that a clang-format dry run reports no differences and the build produces the same behaviour.